The sky scene and the river scene each carry their own copy of the code that turns a catalogue part table into the mesh part list the renderer animates. The two copies are the same apart from names and small style differences. Fixing or extending one risks leaving the other behind. I want one shared place that builds these tables, with both scenes behaving exactly as they do now.

Today propTables() builds a static array of V2_MESH_COUNT entries once, behind a built flag. Each entry is a local struct holding a std::vector<tMeshPart> and a tMeshPartList. For each catalogue entry in CAT_SKY_PART_TABLES it copies the name, the a, b and axis triples, the angle and the speed into a tMeshPart. It then points list at the vector's data and size. vehicleParts() in the river scene does the same with CAT_RIVER_PART_TABLES and V3_VEHICLE_COUNT, through a named temporary. Since both sets of code are the same, the shared stage code is the natural home for one table type and one fill function. I keep the lazy one-time build and the static arrays in each scene, because the angles have to outlive the scene.

The list pointer must be taken only after all parts are pushed, because a later push_back could reallocate the vector and leave data() pointing at freed storage. The shared fill has to set it at the end, as both copies do now. Each table is filled exactly once, so appending is fine. Once the per-scene structs go, <vector> is no longer needed in these files. The shared stage header probably needs the table type and an include for it, which I still need to check. A test should confirm that each mesh's list count and field values match its catalogue table, and that list.parts equals the vector's data.